When an undo is planned, each card that is taken back gets a rank: its place among the taken-back rows that share the same first number. Today that rank follows whatever order the database returns the rows in, and nothing guarantees that order. The same card can also appear twice without being noticed. The rank must follow the record's own order, by card seq, whatever the query returns. A card that shows up more than once should stop the undo with the usual "unreadable line, nothing changed" abort.

Right now the callback on `undo.takenBack()` builds a `TakenBack` for each parsed line, appends it to `m_taken`, and computes `rank` on the spot with `++rowsOfNumber[taken.first]`. The comment says the rows come in the record's order, but that holds only if the query happens to return them sorted by seq. If it doesn't, two cards with the same `first` can get swapped ranks, and anything keyed on rank later goes back to the wrong row. A card listed twice is also accepted silently and counted twice.

I don't want to depend on an ORDER BY that I would have to keep in step with the query text. Instead I collect the rows into a list indexed by seq, `bySeq`, sized `m_undo.m_cards.size()` like the other per-card figures. Once the select has finished, I walk that list in seq order to number the ranks and fill `m_taken`. A slot whose `rank` is still 0 was never filled, so I set `rank` to 1 as a marker when a line arrives. A second line for the same seq then trips the existing `EAbort` alongside the `isCard` checks. `isCard` still guards the index, which is probably what keeps `bySeq[number[0]]` in range. I count `takenRows` so `m_taken` can be reserved exactly.

Empty slots are skipped, so cards that aren't taken back leave no entry. Nothing else should need to change, because `m_taken` keeps its shape and only its order and the rank values become reliable. A test should feed rows in shuffled order and check that ranks per `first` follow seq. It should also check that a duplicated card line aborts with nothing done.